When root (an administrator) saves a user's fee schedule file, the saved file can end up owned by root, so the user can no longer save to it afterward. A save should leave the file with the owner and group it had before, as well as its permission bits, so that whoever owned it can keep editing it.

SaveFeeSchedule already keeps the file's mode: the existing POSIX test sets 0640 and checks the mode is unchanged after a save. Ownership is a separate matter. If the save writes a fresh file and puts it in place of the old one, which the link-replacement test suggests, the new file probably gets the saving process's uid and gid. When root saves, the user's file becomes root's. The save path probably needs to read st_uid and st_gid from the existing file and chown the new file before it replaces the old one. A non-root caller can only set an owner it may give, which is itself, so a failed chown there should probably not fail the save. That code still needs a look.

The test should fix ownership along with mode. When running as root I chown the file to 65534, the usual nobody/nogroup id, so that keeping the owner is distinguishable from defaulting to root. Otherwise I use the caller's own euid and egid, the only owner it can set. The test then checks that st_uid and st_gid match after the save. That needs unistd.h for geteuid, getegid and chown.